The stock table squeezes every column to an equal share of the page width, so long texts get cut off and short columns waste space. Cells should show their whole text, with long ones wrapping to a second line. When the table is wider than the page, it should scroll sideways.

Today the header uses Stretch mode with a minimum section size of 110, and word wrap is off. Every column gets the same slice regardless of content, so a long name or description is elided while a short "Type" column sits half empty. I want each column sized to its content: the larger of the header's section hint and the column's size hint, plus a little padding. Any room left on the page is then shared evenly. That means Fixed mode and setting widths myself, recomputed after showRows fills the cells and on every resizeEvent, so the header needs a protected override and a private fitColumns.

When the total is wider than the viewport, I shrink the widest column first, cutting only as much as is needed and never below a readable floor of 150. With word wrap turned on, that column's text breaks onto a second line instead of vanishing. If every column is already at the floor, the loop stops and the horizontal scroll bar takes over.

The edge cases are zero columns, where there must be no division, and a loop that always ends. I also drop the default cell font to 14 and the minimum section to 90. A test should check that no column is cut below its hint unless the table overflows, and that when there is spare room the widths fall short of the viewport width by less than the column count.